When trace.flt cannot be created where it is expected (a folder or named pipe sits at that name, or the folder is not writable), no trace gets written. The failure message then still points the user to a file that does not exist. The trace should be written somewhere usable. Messages should name the file actually written, or say plainly that none could be.

Today openLocked opens platform::userFilePlaces().traceFile with O_APPEND and O_NONBLOCK, and accepts only a regular file. If that fails, tracing simply stops. traceFilePath always returns that fixed path. conversionFailureText quotes that fixed path, and the row result in convertRow quotes a path built as m_programDirectory plus "trace.flt", even when nothing was ever opened there. So users are sent looking for a missing file. I'll factor the open-and-check step into a helper. openLocked tries it at the usual place first, then at platform::privateTemporaryFolder() plus kTraceFileName, skipping that second try when the folder is empty or gives the same path. It remembers the path that succeeded. traceFilePath returns that path while the file is open, otherwise the intended one.

Callers need to know whether a trace exists, not just a path, so I'll add writtenTraceFile returning an optional. It opens the file if needed. conversionFailureText and the row status then take that optional. With no path conversionFailureText says no trace was recorded and asks the user to describe what was converted, and the row status says no trace file could be written. Tests should pin three cases: a folder at trace.flt leads to the temporary fallback; a named pipe there never blocks; when both places fail, writtenTraceFile is empty and the "no trace" message appears.